The data loader, and the tools that share its file handling, can hang when a data directory holds something that is not a regular file. A FIFO, a link to a terminal, or a device such as /dev/zero, named like a loose file or a ".nfi" archive, should be passed over or rejected at once, never waited on. When there are more archives than free file descriptors, a refused archive should be followed by a warning that names the cause and the process's open-file limit. Failed or cut-short line reads should leave the read position exactly right.

Today the loader opens a candidate with an ordinary open and only then asks NFILoader::isRegularFile, which calls fstat on the stream and accepts S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the fstat never runs. A terminal can open fine and then hold up any read. A device like /dev/zero opens and reads without end. The same open-then-check pattern holds for loose-file lookups and for archives met while scanning a data path. imgtool opens its input by path through stb_image and its raw output with fopen, so it can stall the same way.

I want one shared way to open a file. It opens without waiting, refuses anything that is not a regular file with errno set to EINVAL, and hands back a normal stream. The loader and the tools both use it, and isRegularFile goes away. Keeping the fstat-after-open check and adding more special cases would not help, because the wait happens in the open itself. A failure reason that says "not a regular file" gives imgtool readable errors. The start-up raise of the soft open-file limit to the hard limit belongs in the same utility. Every accepted archive keeps a descriptor, so a default soft limit runs out early.

On edge cases: a loose name that is a FIFO, a terminal link or a /dev/zero link must fall through to the archive member of that name. A FIFO with no member behind it must read as missing, and fileExists must say 0. Named like archives, each of the three must log its "Error adding Archive file" line and nothing more, while a good archive beside them still loads. That is six console lines in all, counting the initializing and data-path lines. When descriptors run out, the refusal is followed by "WARNING: No file descriptor left to open archive file '<name>'", then the reason and the current limit. That tells the user why, and it tells a bad-file refusal apart from a resource refusal.

The tests run each case in a child with a 20-second limit, so a wait fails the test instead of hanging the suite. An idle terminal gives the tty case. For descriptors, the child finds the lowest limit at which exactly four descriptors are free and sets both soft and hard limits to it, so nothing can raise it back. The directory scan takes one descriptor and three archives take the rest. Of twelve archives, three should be accepted and nine refused, each followed by the warning. Names come back in directory order, so the test pairs each error line with the line after it rather than fixing the order.

Two readString cases need pinning down too, and the current code probably gets the position wrong in both. The first archive entry claims 10 bytes but holds only "ab". The failed line read stores "ab", returns false, and counts just those two bytes. Seeking back one then reads 'b'. The second member is "ab\r" with a 4-byte buffer. The carriage return fills the buffer and the byte after it cannot be read. The line must still come back, as "ab\n" with the flag set or "ab" without. The next read must fail. The position must sit past the '\r', so seeking back one reads '\r'.

Beyond the loader source, I still need to look at the other places that call open directly, and at where the start-up limit raise belongs in the engine's init.